When a revision is deleted on one server of a sync group, the deletion never reaches the peer. The pushing side only sees the peer's listed revisions, so a revision the peer still holds, and especially one it holds incomplete, stays there forever. The two servers drift apart. The wanted outcome is that deleting a revision here also removes it on the peer at the next push. Older servers must still sync as they do today.

Today the getsyncinfo handler replies with the show's state, including its revisions, and nothing else. The delete-by-GUID handler runs the DELETE inside a transaction, forwards the change, and leaves no trace of what was removed. After the row is gone, the pusher has nothing to tell the peer about. On the peer's side, the reply only describes what it lists, which probably leaves out incomplete revisions.

I plan two things. First, inside the same transaction and before the DELETE, I call RecordRevisionDeletion so the GUID and its show land in a deletion record. Second, getsyncinfo accepts an optional deleted element of guid children from the pusher. The handler answers with a held element listing which of those GUIDs this show still has in projectrevs, complete or not. I match on the show's GUID through projects and shows, pass the list as a text array cast to uuid[], and order by pr.id. I don't want to widen the revision listing itself, because older pushers read it.

For compatibility, an older pusher sends no deleted element, so the asked list stays empty and I emit no held element. An older peer ignores the element, and the runner then falls back to its listed revisions. I skip children that aren't named guid and GUIDs that fail ParseGUID rather than failing the request. The record must be written before the row is removed, since the insert reads projectrevs. A test should check that a revision deleted on one side, including an incomplete one on the peer, disappears from the peer after the next push.